Two Fail messages in ParseStructureLine (the unbalanced ')' case and the unclosed '(' case) are wrapped in a way that does not match the project's formatter, and the lines run long. The code should match the formatter output so that formatting checks pass and later diffs stay clean. What the messages say must not change.

ParseStructureLine reports unbalanced parentheses through two Fail calls. Each one builds its message from string literals, file_name and std::to_string of a column. Both calls break their concatenation in places the formatter would not pick, and the first line of each goes past the column limit. The other files I am touching have the same kind of drift, so this is a formatting pass. I will rewrap each call so every line fits: the message pieces stay in order and each break comes before a `+` operand. I will not reword anything or change how the messages are built, because the text is what users see and probably what tests compare against.

Logic stays exactly as it is. The ')' check still fires when open_columns is empty, and the leftover check still reports open_columns.front(). No test needs to change. An existing test on the exact error text for an unmatched ')' and an unclosed '(' would confirm that the messages come out the same as before.